The sample-binning kernels that feed the block histograms come only in a scalar reference and an SSE2 version. An AVX2 version was once left out because it was slower on small blocks, but a faster one is now possible that handles a narrow tile with one vector per row. It is wanted, chosen at run time on CPUs that have AVX2. It must give exactly the scalar bins and bin range, must never read past what the image rows allow, and must not write beyond a stated bound in the output buffer. The existing equality test has to cover all of this.

Today the equality test builds `height + 1` rows of exactly `width + 1` pixels, one more than the samples need, because each sample also reads column x+1 and the row below. It runs the scalar and SSE2 versions into buffers of exactly `width * height` bytes and compares the bins and the low and high of the range. That is enough for SSE2, which stays inside the tile. The new AVX2 version does not. For a tile up to 32 samples wide it loads a full vector per row, so it touches 33 pixels from x0 whatever the width. It also stores whole vectors into `bins`, which can spill past the area.

The header therefore gains two contracts. The first is a `readable_end` on `SampleTile`: columns below it may be read beyond the tile, and 0 means nothing past x1. Because it defaults to 0, existing brace initialisations keep compiling and keep their old meaning. The second is `kBinScratchBytes`, 32 bytes past the area that any version may overwrite. The caller in `CountBlockHistogram` has to size its stack buffer as `kBinBufferBytes + kBinScratchBytes` and pass `image_cols` as the readable end. Without that, the one-vector path would never be taken there. The chunked path for large blocks probably needs a look to check that its tiles still fit the buffer.

The test must pin down both contracts, so I run each case with two row lengths. With rows of `width + 1`, the AVX2 version must see that 33 pixels are not readable for narrow tiles and fall back to SSE2. Any read past the row is then a heap overflow that AddressSanitizer reports. With rows of `max(width + 1, 33)`, tiles up to 32 wide take the one-vector path, and the rows are exactly as long as it may read, so an overread still trips. The tile passes the row length as `readable_end` in both cases. Widths from 1 to 70 cross the 32 boundary, where the AVX2 version hands wider tiles to SSE2. Heights of 1, 2, 3 and 8 and both starting ranges stay as they are.

For the write bound, each output buffer is `area + kBinScratchBytes + 1` bytes filled with 0xEE. After a run the last byte must still be 0xEE, or the version wrote past its scratch. Then I shrink the buffer to the area and compare it with the scalar output, shrunk the same way. The scalar version gets the same oversized buffer, since the contract allows it scratch too.

Rather than duplicate the comparison block, I keep a small table of name and function pointer. It holds SSE2 always and adds AVX2 only when `SimdLevelInUse()` reports at least `kAvx2`, because calling it on a CPU without AVX2 would fault. Each assertion message carries the version name, so a failure with a message shows which kernel went wrong, and the bin comparison also names the width, height and content. The header comment that explained why AVX2 was skipped also has to change, because it would now be false.